When a photo cannot be sorted, or its copy turns out damaged, the run still finishes with a plain "Done" status. The final status should say how many files failed, for example "Done — 1 failed", so users notice failures instead of trusting a clean-looking finish.

In the fault-injection test, every outcome is checked against a plain "Done" status, even when the injected fault leaves a file unsorted (the fails case) or the copy is caught damaged (the caught case). That matches how the engine behaves today, where a finished run only separates done from cancelled. Failures show up only in the log, which is easy to miss. Now the engine is to count failed files and carry the count into the final status, as in "Done — 3 failed" or "Cancelled — 1 failed". That means this test's expectation has to change with it.

I treat fails and caught as one failed file, and every other outcome as clean. For each outcome I check both the exact status text and failedCount(), so the counter and the wording cannot drift apart. The log and source-kept checks after the run stay as they are. I also leave the clean outcomes expecting a plain "Done", so that a wrongly counted failure would still be caught.